Closing the program, or otherwise dropping the settings store, while a settings read or patch is still waiting on the database can leave that call resuming on a repository that no longer exists. Today a read that finds an existing row returns it as if nothing happened, and a patch keeps going into its write. Every read or patch that resumes after the store is closed should fail with an error, so that no caller goes on to use a store that is gone.

getSettings already copies alive_ into a local shared_ptr before awaiting, but it checks the flag in only one place: after the read, on the path where no row came back. When a row does come back, it maps and returns that row without looking at the flag. A caller such as patchSettings then goes on to call clock_.now() and dao_.patchSettings on a repository that may already be destroyed. After ensureSettings, nothing is checked either. patchSettings keeps no copy of the flag and never checks it.

My fix is to move the existing check ahead of the row return, so that both outcomes of the read fail the same way once the store is closed. I also check again after ensureSettings resumes. patchSettings gets its own copy of alive_, taken before it awaits getSettings, with a check after that await and another after the patch resumes. Throwing std::runtime_error keeps the repository's existing convention. The function must return a UserSettings, and there is no honest value to hand back. Other classes seem to use an AliveFlag token for this, but here I keep the local shared_ptr<bool> copy the file already uses.

One edge case: the insert or the patch may already be stored when the check throws. That is acceptable, because the next start reads the row back. Tests should hold a DAO read, close the repository, release the read, and expect the error whether or not a row exists. They should also check that ensureSettings is not reached after the read, and that the DAO's patchSettings is not called when a patch's read resumes after the close.